When special-character conversion is on and the writer is producing XML (XHTML) output, non-ASCII text comes out as named HTML entities. Those are not defined in XML, so the resulting documents are not well-formed and XML parsers reject them. XML output should use only XML's predefined entities or numeric character references, including characters outside the Basic Multilingual Plane, while HTML output stays as it is.

In THTMLWriter, when S.GetConvertSpecialChars() is set, the text goes through VovHTMLE::EscapeHTMLText(t, true) whatever the output mode. That produces named entities, which is fine for HTML but not for XML, because XML predefines only a handful of entities. The writer already has an X flag for XML mode, so I'll branch on it and keep the HTML path untouched. For XML I'll add a small escaper that leaves printable ASCII as it is, sends the markup characters &, ", < and > through EscapeAttribute so they match what the rest of the file does, and writes every code unit above 127 as a decimal &#N; reference.

Because String is UTF-16, a character outside the BMP arrives as a surrogate pair. Numbering each half on its own would give references to surrogate code points, which XML forbids. So I'll combine a high surrogate followed by a low one into the real code point and step past both. A lone surrogate still falls through to the plain numeric branch. A test should cover plain ASCII, a Latin-1 letter, an astral character such as an emoji, and the markup characters in XML mode, and check that HTML mode output has not changed.